`let` cannot assign a declared suffix today. A statement such as `let x.priority := 3`, `let {i in I} c[i].mysuf := ...`, a symbolic suffix given by a name of its table, a `_var`/`_con`/`_obj` synonym, or a problem's suffix only reports "let is not implemented yet for suffix …" and ends the command. Users need to set suffix values from scripts, as they can for parameters and current values, so that solvers get them. The values should be stored like those that come from solution files. Values that do not change should not mark anything out of date, and `.Rdual` can stay unsupported if it gives a clear message.

At present the suffix case in `let` falls through to the T_OTHER message with a "suffix " prefix and calls `end_all_contexts`. The node `dotassign` builds for `entity.suffix` has opcode OPPARSUB or OPSPARSUB, so `classify` would take it for an indexed parameter. I first need `classify` to look at the node's left side. If it is a suffix declaration (DK_SUFFIX) or the right-dual marker (`is_rdual`), the target is T_SUFFIX, and that check has to come before the switch on the opcode. The T_SUFFIX case then goes to a new suffix path, and the remaining message only needs the synonym prefix.

The compile step in `each_member` (compile_start, ss_setup, mri on the value and subscript, teardown, compile_end) is what I need, but `each_member` also makes the value numeric unconditionally. A symbolic suffix must accept a string value and turn it into a number through the suffix's table with `suf2num`. So I am splitting the compile step into its own helper that `each_member` calls, and the suffix path calls it too. I only make the value numeric when the target is not OPSPARSUB or the value is already numeric or logical. Writing a second copy of `each_member` would duplicate the ss_setup bookkeeping, so I am not doing that.

For each member of the indexing I resolve the entity. A synonym (OPSYNSUB) goes through `synkind` and `syn_names`. Only kinds 0, 2 and 4 with a declaration are accepted, and anything else gets "Assignments to suffixes of %s are not possible." and a bailout. A problem (DK_PROB with or without the low bit) is addressed by its data index. A scalar problem takes index 0 if it has values and otherwise gets one made with `addnow`, and an indexed problem goes through `letsub`. A variable, constraint or objective must be generated: `ninst < 0` goes to `badthing` with the matching "ungenerated …" wording. Its subscript is evaluated to an integer, and a negative result goes to `badsub2`. For a plain entity I call `dep_note` on its number, as other targets do.

Storing the value has two routes. Entities whose members hold values go through `suf_put`, which I am pulling out of the solution-reading `put_suffix` so that both share the default block creation, the n_int/n_real upkeep and the changed/checked marks. Problems store the value in their `val_cell` at column 3 + classnum and mark the `sufvals` record as changed. Both routes compare values with memcmp, so a bitwise-equal value counts as no change. Only when something actually changed do I clear the low two bits of `rc`, matching how the other let paths record changes, and this also happens when an error stops the loop, through `assign_each`.

There are some edge cases. For a complementarity constraint the slot is member << suf_shift, which means side 0. `.Rdual` cannot be stored this way yet, so it gets its own "let is not implemented yet for %s.Rdual" message naming the entity, followed by `end_all_contexts`. If the suffix has no value block yet, assigning its initial value creates nothing. Numbers are still accepted for symbolic suffixes.

Tests should cover these cases. A scalar and an indexed variable suffix, including assignment over a set, should read back correctly. A constraint suffix on a complementarity constraint should also be checked. A symbolic suffix should accept both a table name and a number. The `_var[j]` synonym should work, and `_con` or `_obj` should too. A problem suffix should be tested both for the current problem and for an indexed problem. Error messages should appear for ungenerated entities, negative subscripts, unsuitable synonyms and `.Rdual`. Finally, reassigning the same value should leave the change state untouched.